Reading a table through the read cache always copies the file into cached chunks, even on a first pass over a freshly opened table. That costs a full copy plus fresh memory for data already on disk. Where the platform can map files, reads of the part present at open (or at the last size change) should come straight from the file's bytes. Results must stay identical through writes, growth, shrinking and reads that cross the end.

Today, with `maxChunks_` above zero, `TReadCache::Read` always goes through `Chunk(index)`. Each chunk is loaded into a `std::vector` and tracked in `order_` for eviction, so a sequential scan copies the whole file and churns memory. The cache already trusts that nobody else writes the table while it is open, and every write goes to the file. A read-only shared mapping of the file will therefore show our own writes without any extra bookkeeping.

I add a `FileView` interface and a `MapForReading(n)` virtual on `platform::File`. Its default returns nullptr, so platforms that cannot map fall back to `ReadAt` and chunks. On Linux it is an `mmap` with `PROT_READ` and `MAP_SHARED`. The cache maps in `Attach` and again after `SetSize`, and only when there is a file, `maxChunks_ > 0` and `size_ > 0`. `mappedSize_` is the smaller of the view size and `size_`. `Read` copies straight from the mapping when the whole request fits, tested as `offset <= mappedSize_ - n` so the sum cannot overflow. Anything that crosses the mapped end, or lies past it after growth, still takes the chunk path. Growth through writes does not remap; only `SetSize` does. `Clear` must drop the view before `SetSize` shrinks the file, because the view must not outlive a shrink below its size. Since `FileView` is only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted.

The test should write a known pattern and attach, then read everything. It then writes inside the mapped part and across its end, and reads near and across the boundary. Finally it shrinks and grows with zeros, and checks that a read past the end returns only the bytes that exist.